The planets tests have grown past what this file should cover. One test reads the raw orbital element fields straight off the engine, including what they hold after an out-of-range body number. Another mixes a broad "no leakage between calls" sweep with a narrower check that the kept Earth orbit respects the Kepler tolerance. A third compares whole chart runs end to end. The file should cover the tropical longitudes, texts, position list and tolerance behaviour. The Earth-orbit test should be named and documented for the one thing it checks.

Right now the file has a test, OrbitalElementsAtTheEpochAndOutsideTheTable, that calls OrbitalElements directly for Mars at day 0 and Saturn at day 36525. It compares the engine's public a, e, i, Omega, Perihelion and L members against the table values. Then, for body numbers -1, 6 and 99, it asserts that a keeps the Saturn value. That last part pins a quirk, that an out-of-range body silently leaves the previous elements in place. It is not something I want the file to present as a guarantee, and the whole test ties itself to the engine's scratch fields rather than to anything a caller reads as a result.

The second test, ResultsDoNotDependOnEarlierCalls, does two jobs. It loops over four day numbers and every body from Mercury to Saturn. For each one it compares a fresh engine with a reused one that has already done Jupiter at d + 500 and Earth at d - 17. The comparison is bit for bit on PlanetLongitude through std::bit_cast, and it also compares a. After that it runs a separate check. An engine computes Mars at day 100, switches KeplerTolerance to 1e-3, and must match an engine that used 1e-3 from the start. The leading comment talks about both the day and the tolerance, but the name only describes the first part.

I want the surviving test to be about the tolerance part alone. So I rename it KeptEarthOrbitFollowsTheTolerance and rewrite the comment to say the Earth orbit is kept for the day and the tolerance it was solved with. The body of the tolerance check stays as it is: the loose engine, the freshLoose engine and the equality on PlanetLongitude. That assertion uses plain equality, not a bit_cast, so once the sweep is gone the <bit> and <cstdint> includes may have no other user in the file. That still needs a look.

The third test, RunsAreIndependent, builds two BirthData values with MakeBirth. It runs CalculateAscendant and CalculatePlanets on a reused engine and on a fresh one, then compares PositionLabels, PlanetTexts and AscendantText. It is a whole-chart test, and it sits awkwardly beside unit checks of longitudes and texts at the epoch. I am dropping it from this file. If MakeBirth or BirthData have no other user here, the helper or its include may also become dead, so I need to check that before finishing.

Another option is to keep these tests and just loosen them. For example, I could drop the out-of-range loop but keep the element comparisons. That still leaves the file tied to engine.a and friends, so I prefer to remove the whole test. The reuse-versus-fresh guarantee across days and across full runs is worth having somewhere. I should confirm whether another suite already covers it, or plan to add it at the chart level rather than quietly losing it. I am not arguing that state leakage is acceptable, only that this file is the wrong place for the broad sweep.

After the change, the file should still pin WrapRadians, TropicalLongitudesAtTheEpoch, TextsAndPositionListAtTheEpoch and the tolerance behaviour. The key assertion is the last one: an engine that first solved the Earth orbit at the default tolerance and then switched to 1e-3 must give the same Mars PlanetLongitude at day 100 as one that used 1e-3 throughout. I will build and run the suite to make sure nothing now fails to compile for lack of an include or an unused helper.